Several dialog source files each carry their own private copy of the same small geometry helper. It takes a widget and a left/top/width/height given in twips, converts each value to pixels, and sets the widget's geometry. One dialog also has its own width, height and pixel-to-twip helpers. Because these copies are spread across the dialogs, any fix to twip positioning has to be repeated in each file, and the copies can drift apart. I want one shared twip-placement helper that every dialog uses. Each dialog should lay out exactly as it does today.

Right now POP04_con, POP05_chk, MasterDialog and FB_30_add2 each define a file-local `place` function, all in an anonymous namespace. Each one calls `setGeometry` with `twipsToPx` applied to the left, top, width and height. The bodies are identical. FB_30_add2 also keeps `tw`, which multiplies pixels by 15, plus `setWidthTw` and `setHeightTw`, which skip negative twip values. That means four copies of the same placement code and one dialog-specific set of resize helpers. They are duplicates, not variants.

I'm moving placement into a shared twips header and calling it `placeTw`, which matches the existing `setWidthTw`/`setHeightTw` naming. I won't keep `place` as a local alias that forwards to the shared function. A name as generic as `place` in every file invites the same duplication again and reads as if it might be dialog-specific. In POP04_con the anonymous namespace held only `place`, so the whole namespace goes. In MasterDialog the namespace stays because `isEnter` still lives there. Each file includes "common/twips.h" and calls `placeTw` wherever it used to call `place`, including inside the row lambdas that capture the `rows` frame.

The twip coordinates themselves must not change. That covers the 120/0/5655/735 top frame, the 3420 and 4500 button columns, and the 1215- and 3735-wide row cells. `placeTw` has to keep the conversion order of the old helper: it converts each argument with `twipsToPx` separately and does not convert edges and derive sizes from them. Otherwise rounding could move a control by a pixel. `finishLayout` still calls `twipsToPx` directly for `setFixedSize`, so `twipsToPx` must stay reachable from the new header or whatever these files already include. I still need to check where it is declared. FB_30_add2's removed `tw`, `setWidthTw` and `setHeightTw` probably move into the same shared header. I also need to keep their guard that ignores negative sizes, because the comment there says a size the window is too small for is skipped.

A test should place a widget through `placeTw` with known twip values and check that its geometry equals `twipsToPx` applied to each value. It should also confirm that the resize helpers leave the widget untouched when given a negative twip value. A quick check of the dialogs' control positions against expected pixel rectangles would catch any accidental argument reordering while the calls are being replaced.